The sources are formatted inconsistently: line widths, where long expressions wrap, how constructor initializers and empty function bodies are laid out. I want the whole tree in one uniform formatter style, so reviews and diffs show real changes instead of layout noise.

The `faces` array in `ControlsStartAsDesignedAndAreFoundByName` wraps its six `pictures::...btn()` initializers two per line. That suits a narrower column limit than the one the rest of the code is moving to. Elsewhere the layout drifts in other ways. Some long lines run past the limit and others wrap early. Continuation operators sit at the ends of lines. Initializer lists share the constructor's line, and empty bodies like `Canvas1_MouseEnter` are collapsed to `{}`. Fixing these by hand file by file would drift again, so I'm running one formatter configuration over every file instead of patching single spots.

Under the wider limit the same six entries fit three per line, with the columns padded to line up. Nothing but whitespace and line breaks moves. The tokens, the order of `faces`, and the `ASSERT_NE`/`EXPECT_EQ` checks stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter should then report no further edits anywhere in the tree.